When a fax transfer is attempted with a document that exists as a path but cannot be opened, the reply from an earlier run stays in the result file and is probably read as if it belonged to this attempt. The failed attempt should send nothing and leave an empty stored reply, so the reported error reflects this attempt and not the earlier one.

A missing document is already handled up front: nothing is sent, the session's error code becomes 55 and there is one 1000 ms pause. An empty document path is different. It is probably not classed as missing, so the upload is tried and then fails to open the file. My guess is that this failure returns before the result file is rewritten. The file then still holds the earlier "<API_RESULT><ERROR>0</ERROR></API_RESULT>", which looks like a success reply. I want the failed open to store an empty reply instead. The file should stay in place and be empty, not be deleted, so that whatever reads it next gets a defined "no reply" state and not an error about a missing file.

The test should seed the stale reply first with WriteFileAtomically, which is why I include service/reply_file.h. Then it runs FaxAction::Transfer with documentPath set to an empty string. It checks that the action does not succeed, that nothing is captured, that the result file exists, and that ResultXml() is the empty string. It also checks that errorCode is 107. That is the code for a reply with no AUTHENTICATION result, which shows the empty reply was parsed and the old one was not.